The Tools menu is getting an "Export to Python" command that launches a Python interpreter. Today the options dialog has no place to say which interpreter that is, so everyone is stuck with whatever the default name finds on the PATH. That breaks on machines where Python is called something else or lives in a virtual environment. Users need to set the interpreter, either a name on the PATH or a full path, on the Global page of the options dialog. A blank entry should fall back to "python3".

The options dialog is built by TOptForm. Its Global tab currently holds a group box for the "Run" button's execute file, made of a line edit and a Browse button. Fill copies SessionOptions into the widgets and Chosen reads them back. SessionOptions has no field for a Python interpreter, so the upcoming export command has nothing to read. I'm adding PythonExe to SessionOptions with the default "python3" and a member pythonExe_ to the form. On the Global tab, a new group box titled "Python interpreter (Export to Python)" holds a single line edit, and it goes right after the execute-file box.

I'm leaving out a Browse button. The value is usually a bare command name such as python3 or py, and a file picker would push users toward absolute paths. A placeholder of "python3" shows the default when the field is empty. In Chosen I trim the text and store "python3" if nothing is left. That way a stray space or a cleared field never hands an empty or whitespace-only program name to whatever starts the process. Fill copies the stored string straight into the field, so a value Chosen stored comes back unchanged. The object name "PythonExe" is there so tests can find the field.

Tests should check three things. A value set in SessionOptions shows up in the field after Fill. A typed value with spaces around it comes back trimmed from Chosen. A blank field gives "python3". Saving and loading the settings probably needs a look too, so that PythonExe is stored along with ExecFile.